The database writers' turn-taking in CentralDatabase cannot be followed by ThreadSanitizer, so builds under the thread checker are unusable here. Writers must still go one at a time, and still give up with SQLITE_BUSY after about 30 seconds or the thread's time limit. Memory-bound tests also need headroom under ThreadSanitizer, as they already have under AddressSanitizer.

Today WriteTurn holds a std::unique_lock over a std::timed_mutex, writers_. It retries try_lock_for in 50 ms slices and calls FailSql with SQLITE_BUSY once tLimit says it is over, or once 30 seconds pass if there is no tLimit. The thread checker cannot follow a timed mutex's timed lock, so I am replacing it with a writing_ flag guarded by a plain std::mutex, writersMutex_, plus a condition_variable, writerDone_. The waiter keeps the same 50 ms wait_for slices and re-checks writing_ before deciding it has timed out, so a turn freed at the last moment is not reported as busy. I unlock the mutex before FailSql, because FailSql probably throws and nothing should be holding writersMutex_ when it does. The destructor clears the flag under the mutex, then calls notify_one. Because WriteTurn now holds a reference and its destructor releases the turn, it has to be non-copyable. The header needs <condition_variable> and the new members.

Under ThreadSanitizer, memory measurements also grow, because its shadow memory and access history stay resident. FolgaDoSanitizadorKB therefore needs a ThreadSanitizer branch, and its comment should say why. A test should check three things: two concurrent writers never overlap, a waiter proceeds once the first finishes, and a waiter past its limit gets SQLITE_BUSY.